Root certificates stored in the configuration are saved as bare certificates, one list per group, so the kind each root was added with (its description word) is lost. After a reload, a manager cannot tell what each root was. I want each stored kind-1 root to keep its word and come back with it, in the stored order. Kind-2 roots should still stay out of the store. Settings written earlier as bare certificate lists must still load, with every root taken as kind 1. The existing tests, including the path-building ones, must keep passing against the new root lists.

Today the key manager's rootList(bool) hands back a container that callers use through size() and operator[]. Each element carries only the certificate, and the configuration stores a plain sequence of SignedCertificate. To keep the kind, I am making the in-memory list and the stored list the same type. That is a sequence list of certificates with a description word, with the kind as the word. This avoids keeping a parallel array of kinds. It also means that decoding the stored attribute gives back the same kind of list the manager holds.

Because rootList now returns that list type, every caller moves from size() and [i] to GetCount() and elementAt(i). GetCount is a signed count, so the expected values become plain ints instead of 1u. In this path-building test the changes are mechanical. The first test checks that the built path's root shares its body with elementAt(0) of the second group. After an empty list is stored and reloaded, it checks that the group is empty with GetCount() == 0. The second test reads the one root of each group through elementAt(0) and checks its self-signature. Nothing in these tests is about the word, so their assertions stay the same apart from the accessors.

The edge cases worth pinning down belong elsewhere. A kind-2 root stays in memory with word 2 but stays out of the stored list. Three roots must come back in their stored order with word 1. An old bare-certificate attribute still loads, with every root given word 1. A reload that runs short of memory must report out-of-memory rather than a format error, and it must leave either the whole list or nothing. An attribute that is not a list at all must still be rejected and leave the current roots alone. The copyFrom path also needs a look, to confirm it carries the words across.